The sessions store tests are wordier than they need to be, and the note and step pools the store is built on have no direct tests. Every multi-value check is a run of separate assertions, and the note helper builds its record field by field. Meanwhile the pools' behaviour is only exercised indirectly through the store: the order they hand out indices, how they grow when full, what disposing a record resets, and whether disposing a step returns its notes. A regression there could go unnoticed. I want these pinned directly and the existing store checks made compact.

Today the store tests check several related values one assertion at a time: volume, chorus level and loop end in the defaults test; two offsets in the filtered query test; low, high, first and last in the bounding box test; start, volume and single after a restore. Grouping each set into one comparison of a fixed array, or a pair for the two offsets, says the same thing in one line. A failure still prints both sides, so I lose no information. The `MakeNote` helper assigns note, offset, velocity and gate one by one. The player rig's `Add` now builds its note with aggregate initialisation in field order (note, velocity, gate, gateFraction, offset), so I'll match that here. No test in this file seems to pass a velocity, so I'll drop that parameter and fix it at 100. I should confirm nothing else calls it with three arguments.

The real gap is the pools. The store sits on a note pool and a step pool, and their allocation rules are only checked indirectly. For the note pool I want to pin these points. After `Clear` it holds 128 records. `GetNew` hands them out from the top, 127 down to 0. The 129th request grows the pool by a whole block of 128 rather than by one. That request returns 255, leaving 127 free. Growing by blocks is what keeps indices stable and allocation cheap, so a change that grew one at a time should fail loudly.

Disposing needs its own test. A disposed record must be the next one handed out, which pins the last-in, first-out reuse. It should zero note, velocity, gate, gateFraction and offset, but keep channel, output, pitchChange and the reserved bytes. I'll fill every field with distinct non-zero values, dispose, and check both halves. Summing the zeroed fields is enough to show they are all zero. The kept fields go in an array compared against what I wrote. I'm pinning this split as the current behaviour. I probably shouldn't guess why the playback bytes survive.

For the step pool, a `StepStore` built over a `NoteStore` holds 64 steps after `Clear`. The note pool then reports 128; probably clearing the steps resets the note pool, or the note pool starts that way, and I should check which. The first step handed out is 63. I'll push three fresh note indices into it and see the free count drop to 125. Disposing the step must empty its list and bring the free count back to 128, or notes would leak every time a step is freed. The step also has to come back first on the next `GetNew`. Asking for 64 more after that should grow the step pool to 128, the same whole-block growth as the note pool.

The gate test keeps its check: a gate of 300 set through `SetGate` reads back as 255, not a wrapped small value. I'll rename it so the name says that, clamped and not wrapped, and drop the comment the name now makes redundant. The same goes for the defaults comment, which points at other tests rather than describing this one.

I need to include the array header for the fixed-array comparisons. The pool tests construct the pools on their own, without the fixture, so they use a plain test rather than the store fixture. Nothing in the production code changes for this. If any of these expectations fails on the current pools, I've misread their behaviour and must look again before adjusting anything.